Opening the door-lock or police interface's settings dialog calls the vendor library outside the lock that serialises every other call into it. A card or registration request served while the modal dialog is open can then reach the library at the same moment. These vendor libraries must only ever see one call at a time, their own settings dialogs included.

Today the option-dialog entries for the door-lock and police kinds in the kind table call the monitor's ShowOptionDialog directly. The comment on TDeviceMonitor says that method is the one call made outside the lock: the dialog is modal and requests go on being served while it is open. That is fine for the member reader, whose dialog changes what card operations read only inside a Use. The door-lock and police devices probably wrap vendor libraries whose dialogs run inside the library itself, so a request served while one is open would call the library concurrently.

So for these two kinds I route the dialog through Use, with a null check because Use may hand over an empty slot. I leave the member entry and ShowOptionDialog on the monitor as they are, and narrow its comment to the member reader's case. The cost is that door-lock and police requests now wait while the dialog is open. A test should check that a request issued while the dialog is open waits until the dialog closes, and that an empty slot does nothing.